The "modified" mark on a preset does not read the file's values the way loading does. It decodes each value with its own arithmetic, so the two can disagree; a hand-edited preset, for example one with values beyond their ranges, risks being marked as changed right after it loads. The mark should compare against exactly the value loading would apply for every parameter kind, so an untouched preset is never flagged.

In `differsFromPatch`, each file value is decoded inline. A switch (maxValue 0) is on only when the text trims to "true". A number is divided by plain `maxValue`, skipped when not finite, then limited to 0..1. Loading goes through `PatchXmlCodec::decodeValue`, which divides a division index by a hair more than `maxValue`. That path is also where the not-finite and limiting rules live for loading. With two copies of the rules, any drift between them shows up as a false "changed" mark. The fix is to call `decodeValue` here and skip the entry when it returns nothing. To keep that hair-adjusted division in one place, I also move it into `ParameterInfo::normaliseNumber`. The codec and `getNormalisedInitialValue` then share it too.

Switches still need the stored value folded to 1 when above 0 before comparing. The 0.00001 tolerance stays. I should probably check what `decodeValue` does for negative `maxValue` and switch text, because those cases now follow it rather than the old inline branches. Tests should load presets with out-of-range numbers, including `rateSync` beyond both ends, and expect no change mark. They should also pin the tolerance edge just inside and just beyond 0.00001.